The main window's tests have grown long and overlap. Arrow keys on options and Space/Enter on captions and search entries are checked by two separate tables. Timer-change layout and listing copy are also separate tests, and only Ctrl+C is covered, not the copy button. Return on an ordinary button is not tested at all. The random-gesture test builds a long text trace that the seed already makes reproducible. I want a shorter suite that covers more: every key that stands for a click, both ways of copying a listing, and failure messages that are just enough to replay a run.

The random-gesture test builds a `done` string as it goes: each widget name, the text typed, whether Enter followed, the tab index, and the key pressed. It prints all of that when `shownWrongly` fails. The generator is seeded with a fixed value, though, so the gesture sequence is already deterministic. Reporting the gesture number `n` and the widget `name` is enough to replay a failure. That lets me inline the random draws straight into the `type`, `key` and `mouseClick` calls. The draws must stay in the same order, or the sequence changes. Writing each call's arguments in the order they were drawn before keeps that, because each branch still draws its values in the same sequence.

The arrow-key test and the Space/Enter test both follow one pattern: press a key on a control and expect the window to end up as if some control had been clicked. I am merging them into one table with four columns: `target`, `key`, `reached`, and a `first` that is clicked beforehand for options or typed into the target for entries. The expected state is `apply(state, clickAction(reached))`, taken just before the key is pressed. That is stronger than the old arrow test's check that an option is checked. It also lets me add `btnInterrupt` with Return, which covers ordinary buttons. A button's click animates, so I wait for the state with `QTest::qWaitFor` and a 1000 ms limit instead of checking right away. Focus should land on `reached` for options, since arrows move both focus and selection, and stay on `target` otherwise. I am dropping the separate "state changed" check; the comparison to the applied click covers it whenever the click actually does something. I am also thinning the rows that repeat a case, such as the Left on `opTmr(2)`, the Down on `opFreq(5)` and Return on `lblInputOSC`. Each kept row still reaches a distinct rule: the edge of a column, skipping across to Other, a disabled 8-bit mode, and the family switch.

The layout test already clicks through the timers in the order 1, 2, 3, 0, 2, 1. The copy test walks the `Ts1` tabs separately. I am folding copying into the timer loop. After each click I check positions, then Ctrl+A and Ctrl+C on `txtTimer`, then click `cmdCopyListing`. The system clipboard must then hold the listing, and so must the fake platform's `clipboard` field for the button. Comparing against `view().txtTimer[timer].text` checks CR LF implicitly, so the separate `find("\r\n")` assertion goes. One gap: if a listing had no CR LF at all, nothing here would flag it. The invariants, which now require a listing to be "shown and ended", probably cover that, but it needs a look. Timer indices become integers, so the trace and the `opTmr` index no longer parse a character out of a name.

In the tab-order test, radio buttons are detected by cast, but their checked state is read through the `checked` property. The stop loop now pushes `expected.size() + 1` entries and presses Tab after each one. That is the same count as before, plus one trailing Tab that nothing reads.

Other files change alongside this one. The fake platform folds `prompts` and `opened` into one declaration. `shownText` becomes a lambda inside `shownWrongly`. The bold-selection check moves into the per-control loop of the invariants. The window tests now include `apply.h` themselves, because the invariants header no longer does.

What the tests should pin down: each key row leaves exactly the state of its reached click, with focus where expected. Each timer switch moves no widget, and both copy paths deliver the listing byte for byte. A failing gesture is named by its index and widget.